A clock scheme with very many elements cannot be drawn every second. A frame takes too long, so the clock updates less often than the user expects. Today `check` reports nothing about this, and a scheme like that passes quietly, even with `--strict`. `check` should warn when a scheme has more elements than can be drawn each second. With `--strict` that warning should be an error, so authors learn about the problem before they ship the scheme.

The check command already gathers a list of problems, such as images that cannot be shown. Without strict it prints them as warnings and exits 0. With strict it reports the first one as invalid. A scheme of ten thousand and one ClockText children under a Clock goes through check silently today, although the clock will not redraw it each second. I want one more problem in that same list: when the clock's element count is above the per-second limit, add a line giving the count, the limit and the effect. The limit should come from a single constant on Clock, so the command and the renderer cannot drift apart.

I chose to reuse the problems list rather than add a separate code path, because warnings and strict failures then behave exactly like the image case. One edge needs pinning down: the check is strictly greater than. A scheme of exactly 10000 elements must pass strict with no output on stderr. At 10001 it warns. Elements are the drawable children, not all objects. The "ok:" line for 10001 texts under a Clock still says 10002 objects, because the Clock itself counts as an object but not as an element.

The test builds two schemes from generated JSON at 10000 and 10001 texts. It checks that strict passes on the first with empty stderr. On the second, plain check should exit 0 with the full warning text and the object count in the ok line, and strict should exit 1 with the message in stderr.